Saving a setting fails when the settings file sits in a folder where the user may change that file but cannot create new files, such as a shared configuration folder. The file is writable, so the user expects the change to be saved. A setting should be written in that case. The rest of the file must keep its exact bytes and CRLF line endings. The result must be correct whether the new value is longer or shorter than the old one, and nothing extra may be left in the folder.

The neighbouring test, fullDiskKeepsTheFile, checks that after a failed write nothing matching "*tessavox.ini*" sits beside the settings file. That suggests writeSetting writes through a separate file next to the settings and then swaps it in, so a failure midway never damages the original. That approach probably needs to create a new entry in the folder. If the folder has only read and execute permission, that creation fails, and writeSetting likely reports failure even though the settings file itself is writable. I still need to read the write path to confirm this.

I don't want to switch to always writing in place, because that would give up what fullDiskKeepsTheFile protects. Refusing would leave users of shared folders unable to save anything. So the plan is to fall back to rewriting the existing file in place only when no new file can be created beside it. The in-place path has to handle a shorter result: after writing, the file must be truncated to the new length, or stale bytes from the old value remain at the end. A longer result just extends the file. The fallback must also avoid creating anything of its own in that folder.

The test makes a subfolder, puts a small CRLF file in it, and removes write permission from the folder. A qScopeGuard restores the permission so the temporary directory can be cleaned up. Root can write anyway, so the test tries to create a probe file first and skips if that succeeds. It then writes a longer Model value and a much shorter one, comparing the exact bytes after each. Finally it checks that the folder lists only tessavox.ini, hidden entries included.